Desktop entries from older snap exports do not carry the snap's name. Their Exec line runs "/snap/bin/name.app", for example "/snap/bin/owl.night". Because of this, the program inside the snap (such as snap/owl/7/bin/owl) does not resolve to the entry's name. It should be identified as its snap's application, the same way newer exports are.

Today the entry registration only maps a snap to its app when the entry names its snap, or carries a snap-style name. It takes e.snap, or falls back to the file stem up to the first underscore. Any other entry is treated as an ordinary program. RegisterProgram gets the TryExec value and, unless HandsRunnerAnOperand says the arguments hand a runner an operand, it also gets ExecProgram(e.exec). For an older export whose Exec is "/snap/bin/owl.night", that registers the /snap/bin link rather than the snap. The real binary under snap/owl/7/bin therefore never matches.

Everything under /snap/bin/ is a link to snap itself, so an Exec pointing there names its snap. The snap name is the text after the prefix, up to the first dot, or to the end when there is no dot. I add it to app_by_snap and return early, so the link is never registered as a program. I skip empty names and names containing a slash, because those are not a direct link. I compute ExecProgram once and reuse it for the normal path. The test should write an entry with Exec=/snap/bin/owl.night and check that the owl binary's name comes out as "Owl".